A shared item can be a regular file when the server checks it, and then be swapped for a FIFO before the server opens it to read tags, an icon or cover, a poster, a style sheet or a description. When that happens the request blocks on the FIFO and never ends, which ties up a worker. That is fine for an accident, but a hostile user can also do it on purpose. I want such a request to end promptly with the usual answer, which is the record of the item that was checked. The item stays in place, and the request never waits on the FIFO.

Right now the item is typed by its path. Once it passes as a regular file, the code that reads it opens the same path again. Those readers are the tag reader, the cover and icon makers, the poster, the style sheet and the description. Between the check and the open, the name can come to point at a FIFO. A plain blocking open of a FIFO for reading waits until some writer turns up, so the request hangs. The special-files test already covers a FIFO that is there from the start, but not one swapped in after the check.

I want every reader to open through one place, RegularFile. It opens without blocking, checks the open descriptor with fstat, and refuses anything that is not a regular file. I don't want a second path check just before the open, because that only moves the window. Checking the descriptor closes the window. RegularFile gets a static setRaceHook that is called with the path at the moment of opening. That lets tests replace the file at exactly the wrong instant, much like ConfinedDir::setRaceHook already does for directories. The video frame code changes in the same way: it hands ffmpeg a /dev/fd descriptor of the file it already opened and checked, instead of the path.

The test covers each kind of read with a data row: tags (empty query), getIcon=64 and poster on a song, getIcon=64 and cover on a picture, css on a text file, and readme on a markdown file. In the hook I make a FIFO under a side name and rename it over the file in one step, only once and only for that path, because other opens of other files must not trigger it. The request runs inside bounded, so a regression fails the test instead of hanging the suite. After the run I check three things: the hook fired, the request finished, and the record still says exists is true. The path must also still exist, since a refused read must not remove what is there. cleanup clears the RegularFile hook along with the ConfinedDir one, so a failing row cannot leave a hook behind for the next row.

A related case is a stall during a lookup. If one thread is held inside disk work of a lookup, other connections should still get answers, since the tree's locks cover only its memory. The concurrency tests use the same hook to pin that down. Whether every read site really goes through RegularFile still needs a look, especially the thumbnail and style sheet paths.